The image-related tests each build their own path to the image fixtures as `testDataDir() / "images"`. The tool test also reaches into `gameDir()` directly. I want these tests to get the fixture location and tool directory from one shared place, so a relocation changes only that one place.

Right now `copyFixture` in this file copies from `testsupport::testDataDir() / "images" / name`. The container test, the decoder test's `readFixture` and the tool test each repeat the same join. The tool test also calls `testsupport::gameDir()` to find `fenrow-tool`. That scatters knowledge of the fixture layout across several files. If the images move, or need a different root under some build setup, every test must be edited. I am putting this behind a small image-test header with `imagetest::fixtures()` and `imagetest::gameDir()`, and switching each caller to it.

I could add a fixtures helper to the general `TestPaths` support. The "images" subfolder is specific to these resource tests, though, so a local header keeps it scoped. `Support/TestPaths.h` stays included, because `makeTempDir` and similar helpers are still used. The new helpers have to resolve to the same directories as before. The existing copy and read tests already cover that: if the path is wrong, the fixture copies fail.